When the Generate dialog refuses a path, whether typed into the path list or picked with Browse, it only says "Cannot save file into the specified folder!". It does not say which path it means. That matters most when several entries are tried in turn, or when a name holds an odd character such as a line break. The refusal should name the path it turned down, in quotes on its own line, so the user can see exactly what was rejected. Other save and generate failures should likewise name the file and give the reason.

Today the dialog shows one fixed text for every refusal. The tests compare against a single constant, kCannotSave, repeated once per refusal, so nothing checks which path caused which message. I'll make the dialog build the refusal from the path it rejected: the fixed sentence, a line break, then the path in double quotes. For this dialog I add no reason line. The refusal probably comes from the dialog's own rules, not from a failed system call: the path must be absolute, name a file and fit its folder. The file-writing messages elsewhere do gain a system reason, such as "No such file or directory." or "Permission denied.", and those are changed alongside.

In the test, a small CannotSave helper replaces the constant, taking the path and returning the expected text. In the Browse test, the two refusals are "/no/such/folder/Board.c" and a name with an embedded newline inside the out.c.d folder. That second one pins down that the path is put between the quotes exactly as given, newline included, with no escaping or cutting. The test still checks that the path list and the owner's output path are left as they were.

In the typed-path test, I build the expected list from refused, one message per path in order. That checks each refusal names its own path and that no refusal is dropped or merged. The check that no Generate.ini is written stays as it was.